When the launcher's configuration pins a publisher key that can be read but cannot be used, such as a 1024-bit RSA key or a non-RSA key, the problem only shows up later as a failed signature check on a downloaded program. It looks just like a bad or missing signature. The launcher should be able to judge the pinned key by itself, without any file or signature, so that it can refuse every update and report the real reason. The rule must be the same one the signature check applies: RSA keys of 2048 to 4096 bits.

At present `HasPublisherSignature` is the only way to learn anything about a pinned key, and it needs a program handle and a signature. In the table-driven test, every row that fails reports only `holds == false`. A row that fails because the key is too short, is not RSA, or is only a fragment of base64 looks the same as a row where the key is fine and the signature is wrong, cut, or for another program. The launcher code that works out the open roads needs to tell these cases apart before any download. That way a key that reads but cannot be used refuses every update in the same way as a key that does not read.

I want a key-only check that goes through the same import step `HasPublisherSignature` uses, probably `ImportPublisherKey` with its bit-length limits. Then "usable key" and "signature holds" cannot drift apart. I don't want to call the signature check with a dummy file, and I don't want a second parser, because either would add another notion of a valid key. The check takes the whole `PublisherSignature` and ignores the signature part, so callers already hold the right type. It must return false when no crypto provider can be obtained.

The test should pin down which rows count as a usable key. The 4096-bit and 2048-bit rows are usable. So are the four rows that fail only because of the signature: another program, a signature by another key, a signature of another key's length, and a cut signature. The 1024-bit key, the EC key and the truncated bytes are not usable. I'll build the proof once per row so that both checks see the same input.